The look-up screen's competition list on FormKRNTIM1 keeps its own mouse-press bookkeeping, separate from the other lists, to avoid showing a competition twice when a line is clicked. It should act like the other item lists, such as the entry athlete check page. A line chosen by mouse, drag or arrow keys should show its competition once.

Today List1 is a QListWidget. The form installs itself as an event filter on the viewport and sets listPressed_ on press or double-click, clearing it on release. When the selection changes, it copies listPressed_ into changedByPress_ and calls List1_Click with the selected item. The itemClicked handler then skips the call if changedByPress_ was set. This duplicates what Keyboard's pick watcher already does. That watcher now works on rows of any QAbstractItemView and ignores clicks on invalid indexes. So I'll make List1 a LongList built with f.longList, and wire it through Keyboard::onPick. List1_Click will take a row instead of an item. The eventFilter override and both flags go away, and the include of TimesUi.h is replaced by TimesScreen.h.

Filling the list becomes setTexts, followed by clearing the current index so the first arrow key still picks the first line. List1_Click's old null-item check needs a row equivalent. Tests should check that one click shows the competition once, that an arrow move shows it, and that clicking the already-chosen line shows it again.